Saving a screenshot or pasted image writes the PNG straight into its final file name. If the write fails or the machine stops partway, a cut-short or empty image can sit under that name and look like a real capture. An image should be there whole or not at all, and a name someone else already holds must never be replaced.

Today writeImage opens each candidate name with QFile in WriteOnly | NewOnly mode. When the open fails and the file exists, it moves on to the next number. Otherwise it writes the bytes and calls flush, and on a short write it removes the file and throws. flush only hands the data to the operating system, so a crash can still leave a partial PNG under the final name. The file is also visible under that name while it is being written. The other session files have the same need, and those callers are moving to a shared DurableFile::writeNew. So I use that here too rather than adding fsync and a temporary file by hand in this function.

I rely on writeNew returning false when the name is already taken, so the loop moves to the next number. It should throw on any other failure and leave nothing behind. I still need to check that its error carries the path, as throwFileError did. The loop bound and the final "every name is taken" error stay the same. Tests should check three things: an existing file is neither replaced nor written into, and the next number is used. A failed write leaves no file. When every attempt collides, the function still throws.